When a recording hits a write failure, such as a full disk or a file-size limit, the writer deletes its ".partial" temporary file. Everything recorded up to that point is lost, which after a long take is the worst outcome. I want a failed write to leave that temporary file in place as a valid wave file: it should hold every whole sample frame that reached the disk, and its header sizes should match that content. The log should say where the file is. A failure to rename a finished file to its final name should likewise keep the file rather than lose it.

Today `write_samples` calls `abandon_file` when `fwrite` returns short, and `finish_file` does the same when the header rewrite, the close or the `file_move` fails. `abandon_file` closes the stream and deletes the temporary name. The comment at the top of the file promises that a failure removes the temporary file. So a disk filling up mid-recording throws away all the audio, not only the frame that didn't fit. The current full-disk test even pins this down by checking that nothing is left under the name.

To keep the file, I need to know exactly what is on disk after the failure, and stdio buffering hides that. A short `fwrite` on a buffered stream says nothing about which earlier bytes were actually flushed. So I'll call `setvbuf` with `_IONBF` right after opening in `start_file`. Every sample frame is already one `fwrite` of the whole buffer, so the only cost is one syscall per frame. After a failure, the file length on disk is then the truth. I'll also record `header_length` once the first `write_header` succeeds. With the header length and the file size from `std::filesystem::file_size`, I can work out the sample bytes present.

The recovery helper, `keep_written`, closes the stream and clears `temporary_name` so nothing later deletes the file. It takes the size on disk minus the header and caps that at a caller-supplied `most`, then rounds down to a multiple of `block_align` and truncates with `resize_file`. The cap matters. In `write_samples` the failed frame may be partly on disk, so the bound is `data_size + size`. In `finish_file` a pad byte may already have been written, and it must not be counted as a sample, so the bound there is `data_size`. If the resulting data size is odd, RIFF needs a zero pad byte, so I extend the file by one. If even that fails, I drop the last frame instead. An odd data size means an odd frame size, so one frame fewer is even and needs no pad. Then I reopen with "r+b", rewrite the header for the new sizes and log "kept in" with the path. If any step fails, the file still stays, and the log says it is left unfinished there.

Rebuilding the file from the sizes on disk is better than simply skipping `abandon_file`. Skipping it would leave a header claiming sizes that don't match, or a torn final frame. Writing the pad byte with `fwrite` would go through the stream that just failed, while `resize_file` works on the path directly.

Some cases stay as they are. A failed header write in `start_file` still abandons the file, because there is no audio yet. `keep_written` refuses when `header_length` is zero anyway. A failed `file_move` in `finish_file` is a different case: the file is already complete, so I log that it is kept under its temporary name and clear the name, without truncating anything. Renaming onto an existing folder is the natural way to hit that path. The header comment needs updating to describe the new behaviour.

The tests should cover the folder case. It should now find the ".partial" file, parse it, and see a data chunk of 1920 × 4 bytes. The instance should also still move on to the next file. The full-disk test, in a forked child under `RLIMIT_FSIZE`, should check the kept data size in several cases. One is a 16-bit stereo frame cut short part-way. Another is 24-bit mono at 29.97 fps, whose odd frame sizes exercise the pad byte and the dropped-frame fallback when the room ends exactly at the data. Each case should check which failure message appears and that the RIFF and data sizes match the file.